The integration store and its OAuth2 clients reach for process-wide singletons: one shared token keychain and one global browser opener. Every test file that builds integrations must switch the keychain off globally, replace the opener for the whole run, and remove tokens by hard-coded service names after each test. Tokens leak between tests whenever that list falls behind. Token storage and the browser should be given to the store when it is built, so each fixture owns them. Separately, a sign-in redirect whose state does not match should be ignored rather than ending the sign-in, because any program can open such a URL.

Today the integration list test sets things up in initTestCase. It calls TokenKeychain::shared().setKeychainEnabled(false) and installs a Browser::setOpener lambda that appends each URL to opened(). cleanup then clears opened() and removes tokens for "GitHub", "Slack", "Google Calendar" and "Zoom" from the shared keychain. The content view test and the integration test repeat this pattern. That state belongs to the process, not to the fixture, so isolation depends on every file keeping the same name list in step with the store.

I want the store to take its OAuth2 services as a constructor argument: IntegrationStore(config, services). A TestServices helper then provides in-memory tokens and a browser hook that belong to one fixture. In this file the Fixture holds a TestServices member and passes services.services() to the store. It sets services.openBrowser to a static openInList function that still records the URL in opened(), so the existing assertions on opened URLs keep working. opened() has to be declared before Fixture because openInList uses it. Member order matters here: services must be constructed before store. Because the tokens now die with the fixture, cleanup only needs to clear opened().

I could have kept the singletons and only wrapped the name list in a shared helper. That still couples every test to global state, and it does not fit the move from a settings map to a typed OAuth2Config that the client tests are going through. Injection is the cleaner fit.

The second part is about behaviour. Today a GitHub redirect carrying the wrong state ends GitHub's sign-in with the redirect-failed alert. With the client now ignoring unmatched redirects, the concurrent sign-in test must say so in two steps. First, a redirect with state=y leaves both GitHub and Google authorizing, and no alert is shown. Then a redirect carrying GitHub's real state, taken from stateFor for "GitHub-id", with error=access_denied, ends GitHub alone. Google keeps authorizing, and the alert starts with redirectFailed. That test pins down both halves: routing by service name, and accepting a redirect only when its state matches. The test needs OAuth2Error.h in place of the Browser and TokenKeychain headers.

Outside this file, the content view test's Popover needs installGitHubTokens to write into services.tokens before the store is built, which is why services sits above the store there. Its check that the tokens are gone should read from that in-memory store. The integration test should create fresh services in init and reset them in cleanup. I still need to check that nothing else in production code calls the removed singletons.